`quernhold logs` writes what records hold straight to the terminal. A stored message carrying escape sequences, a window-title sequence or a bell can recolour, hide or retitle the user's terminal. Stored text should be shown, never obeyed: its control characters should appear as visible escapes in the readable view and stay properly escaped in JSON output. Colour should come only from the printer, and only where colours are on. Separately, when the server stops while `logs -f` follows it, the command should end with an error naming the directory, not stop silently or ambiguously.

The logs tests cover listing and following up to an interrupt, but nothing yet pins down what happens to a record's own bytes on the way out. The readable printer probably copies the message and attributes verbatim. A record holding ESC [ 31 m, ESC [ 8 m, an OSC title sequence ended by BEL, or a bare BEL would then act on the reader's terminal. The printer also adds its own colours, so a raw ESC from a record looks just like the printer's styling, and the user cannot tell the two apart.

I want every control character in stored text rendered as a visible escape in the readable view. ESC becomes the four characters \x1b, and BEL shows as \x07, so "visible\x1b[8m" reads literally. In the JSON-lines form, which is used when output is a plain file and colour is not forced, the usual JSON escape \u001b already covers this and must stay. Escaping at the point of printing, not when records are stored, keeps the store faithful to what the application logged. It also means older records that already hold such bytes are handled too.

Colour rules need to be pinned alongside. A terminal gets the readable view with colours. NO_COLOR or TERM=dumb keeps the readable view but drops colour. FORCE_COLOR on a file gives the readable, coloured view, but NO_COLOR beats FORCE_COLOR. A plain file, with or without NO_COLOR, gets JSON lines. Since record control characters are escaped, a simple check works: the presence of any ESC byte in the output must match exactly whether colours are on. That check fails if the printer leaks colour, or if a record's escape gets through where colours are off. The table test runs each case under its own SCOPED_TRACE. It first asserts that none of the raw fragments appear, then checks for the escaped forms. The message with a semicolon inside the OSC sequence and the trailing BEL makes sure escaping doesn't stop at the first sequence. It also checks that the OSC body and terminator are escaped, not just CSI colour codes.

The second need is about follow mode. If `logs -f` is following and someone runs `stop` on the same directory, the follower currently probably exits with no clear reason. I want it to exit with code 1 and print exactly "quernhold: the server of DIR stopped while logs -f followed it" on stderr. That separates an ordinary interrupt, which exits cleanly with empty stderr per the existing test, from losing the server. The follower has to tell a closed connection caused by shutdown apart from its own cancellation. Where that distinction lives in the follow loop still needs a look.

The test writes one record, starts the follower, and waits until it has printed that record, so the follower is attached. It then stops the server and asserts the exit code and the exact stderr line. Both tests use only the CLI, so they exercise the real printer and the real stop path.